The About box presenter still exposes its three file-count texts as label1, label2 and label3, and its panel width as Panel2Width. These names come from the old form's control names and say nothing about what the text holds. The Add ROM files presenter has the same problem with its "Files:" count text. Please give these accessors, their members and the width constant names that describe their content, so callers and tests read clearly. Behaviour stays unchanged.

Today AboutPresenter builds three strings in its constructor. The first holds the file version, the total-files line, the "files per model" heading and the lines for QM71, QM71RTP, LX71ht and QM71K. The second holds LX71RTP, LX71, LX75RTP and LX71K. The third holds QM71N. AboutDialog lays these out as three columns inside m_countsPanel. The accessors are still called label1 to label3, and the width constant is Panel2Width. These names tie the presenter to control names from the form instead of to its meaning, which matters because the presenter is meant to stand apart from the UI.

I will rename the accessors and members after their role: countsFirstColumn, countsSecondColumn and countsThirdColumn. Panel2Width becomes CountsPanelWidth, matching the dialog's own m_countsPanel. I keep "Panel2" in the comments so anyone comparing against the form still finds it. I considered a single array accessor indexed like m_counts, but three named columns keep the test expectations easy to read, and they don't change how the dialog assigns them. In AddRomFilesPresenter, label1 holds "Files:"/"File:" plus the count or the no-files text, so fileCountText fits. Its constructor, forgetFiles and select all set it.

Callers need updating too: AboutDialog::build, which uses the width twice, AboutDialog::refresh, and the AboutPresenter test. The widget that reads the AddRomFiles label1 probably needs a look as well. The existing test, which pins the exact column strings and the 672 width, should pass unchanged apart from the renamed calls. That confirms the rename alters no behaviour.